When the data file has comment or blank lines, error messages about individuals often give the wrong line. Several report a count of data records, or their position after sorting, rather than the line an editor shows. Some count from zero and some from one. Others, such as bad cohort, nuisance or trait values, give no location at all. Users then look at the wrong place or search the whole file. Every pedigree and data error for an individual should give the true line in the data file, comments and blank lines counted. Where it fits, it should also name the file.

In `ReadIndividuals`, messages mostly locate the individual by `j`, the index of the record being read. The "name too long" message prints `j` as is. The parent identification error and the new-founder message print `j + 1`. The duplicate message prints two entries of `order`, which I take to be 1-based positions among data records. `VerifySingleParentKnown` gets `j` and adds one when it builds the "Individual X [n]" header. None of these is a file line once a comment or blank line comes before the record. The cohort, nuisance and trait messages give no position at all. The new-founder message already shows the right idea: it carries `line_no` and `par.datafile` as "line %d of %s". So the real line number is already on hand for each record.

The cause is that the code mixes up record index and file line. I mean to use `line_no` everywhere in this function, and to add "line %d of %s" to the cohort, nuisance-code and trait-value messages. The trait-value message puts it inside the parenthesis with the column. The new-founder message keeps its form, but its leading number also becomes `line_no`, so it no longer gives two different numbers for one plant. I could just add one where the index is 0-based. That fixes the off-by-one but still breaks whenever comments are present, which is exactly the case the task names.

The duplicate case needs more care. The second line is the current record, so `line_no` is correct there. The first one is an earlier record, found by the name's value in `position` and then mapped through `order`. I turn that into a file line through `text.line_no`, indexing with `order[...] - 1`, because `order` looks 1-based and `text.line_no` looks 0-based by record. I should double-check that `text.line_no` is indexed by unsorted record position, as I assume here.

`VerifySingleParentKnown` should take the line itself rather than an index. Its header then prints the value it receives, with no added one, and the parameter is renamed `line` in the declaration and the definition. The declaration's comment should say the number is the plant's data-file line. The other caller, the sorting pass in `BufferSortPedigree`, must pass the file line too. That pass also prints "row = %d" for names that are too long, and its own parent identification error. Both use `i + 1` now and need the same fix, or the two passes will disagree about one record.

Edge cases: a file with no comments must give the same numbers as before for the messages that used `j + 1`. The "name too long" message in this function was off by one before, so its number changes even in clean files. The duplicate message's fixed-width "%-4d" format stays, so only the numbers change and the existing expected text still fits.

Tests should put a comment or blank line before the offending record and check the printed line. For a duplicate after a comment, expect "Line 1" and "Line 3". For a single known parent after a blank line, expect "[3]". A SELFED first parent after a leading comment should report 3. A too-long name after a comment should report "row = 3". The trait-value case should expect the new "(trait column 1, line 1 of data.dat)" text.